In the import test, the expected identifiers "20240115102030900" and "20240115102030902" are each split into two adjacent string literals over four lines. That makes them hard to read and compare at a glance. They should read as whole values on a single line, with the test unchanged.

The test CheckedRowsAreAddedWithTheirRowPositionsAsBatchNumbers checks that two rows added in the same second get identifiers kept apart by their positions 0 and 2. The expected list writes each identifier as "202401151020309" followed by "00" or "02". Adjacent literals concatenate, so the values are correct, but the split hides the part the comment is about: the trailing position digits. It was probably a formatter wrapping artefact. This fits the wider tidy-up of the test suite, where long expected strings are being made more readable.

I am writing each identifier as one literal and putting the QList on one line. The compared bytes stay exactly the same, so the test still pins the same two identifiers, the count of two tasks, and the names "Order steel" and "Cure". I only need to check that the joined line fits the project's line-length limit and that the formatter won't split it again.